When the game connection drops, the client just prints a disconnect notice and waits for the player to reconnect by hand. We want it to retry automatically after a lost connection, and to tell the player when the next attempt will happen and how to stop it. The retry should go back to the same place the player last connected to. It should not kick in when the player deliberately disconnects, and it should reset once a connection authenticates. Separately, "connect" only accepts a port today. It should also accept "connect host [port]" so players can reach a server other than the default.

Today process_input_line handles "connect restart start login rpcconnect" by taking the second word, running atoi on it, and calling session_.link()->connect(port). The host is always whatever the link was built with. The "//disconnect" branch in dispatch_client_command closes the socket and nothing more. A reconnect schedule elsewhere has to learn about the player's own intent. An explicit connect or disconnect should restart or cancel the retry sequence. If it doesn't, a manual disconnect gets undone by an automatic retry.

I'm giving command_processor a nullable reconnect_schedule pointer set from outside. A null pointer means nothing is told, which keeps the processor usable without one. The connect handling moves into connect_command. It calls connect_requested() first, then reads the first argument. If that word contains only digits and sign characters, it is a port and the code goes through the existing connect(port). Otherwise the word is a host, the next word after it is the port, and the call goes to connect_to(host, port). An empty argument also counts as port-only, so it still maps to port 0, meaning the default. A bare hostname without dots counts as a host, which is the intent. "//disconnect" calls player_disconnect() before closing. Since that comes first, the close notification already sees a cancelled schedule.

Elsewhere the link gains connect_to, reconnect and last_target. The router reports lost and authenticated connections, and the core's tick fires due attempts. Tests should cover four things. "connect 4000" stays a port. "connect somehost 4000" and "connect somehost" reach connect_to with the right port, or 0. "//disconnect" notifies the schedule before the close.